The portable screen saver host state keeps Win32 handles and function pointers as plain integers. These are the instance, the password verifier library and function, the input-method library and function, and the saved input context. Every use has to cast them back, and portable code and tests compare them against magic numbers. The Win32 handles should live in typed storage of their own, so the portable state only records whether a verifier is loaded.

Right now saverHost carries saverInstance, passwordLibrary, verifyPasswordFunction, imeLibrary, associateContextFunction and savedInputContext as uintptr_t. The Win32 file wraps them in helpers (Instance, Verifier, AssociateContext) that reinterpret_cast back to HINSTANCE or a function type. ProcAddress returns uintptr_t only so it can be stored there. The portable close rules only need to know whether a verifier exists, yet their tests set verifyPasswordFunction to 0x1234. I'll declare a typed struct of Win32 handles in this header, with one global definition. That means the verifier and input-method function-pointer aliases move out of the source's anonymous namespace into the header, and imm.h has to be included for HIMC. saverHost keeps a plain verifierLoaded flag, which is what the portable code reads.

ProcAddress becomes a template returning the requested function type, and the MPR.DLL PwdChangePasswordA lookup can use it too. The loader and unloader have to keep the flag and the pointer in step. Tests must reset the handle struct alongside ResetSaverHostState. They should check that verifyPassword and verifierLoaded agree through load and unload. They should also check that savedInputContext is set whenever IMM32 was already present.